Transforming a node that is not a document works, but the way it gets there is heavy. It wraps the author's style sheet in a second one that imports it, swaps in a custom document loader and keeps per-thread state. I want this simpler and easier to maintain, while a transform still starts at the given node with its whole document reachable.

Today the transform code imports the author's sheet under kAuthoredUri into kWrapper, a sheet whose root template asks ardo-start:first() whether this is the first visit. To make that import resolve, it hands the parsed sheet over through a thread_local t_authored and WrapperAwareLoader, which falls back to g_defaultLoader. StartState in ctxt->_private tracks the start node and a handedOver flag. All of this exists only so that, after the first hand-over, xsl:apply-imports runs the author's own root template. I want to drop the wrapper, the loader and the state. Instead I add one root template to the sheet at the highest priority that applies templates to ardo-start:node(). StartNodeFunction then reads a plain xmlNodePtr from _private and keeps its arity check. The code that sets _private, compiles the wrapper and installs the loader probably changes with this and still needs a look.

The cost is clear. An author's root template can no longer win once the style sheet applies templates to '/', whatever its priority, so the test built on "B:ROOT" no longer describes what happens and goes. The remaining checks still need to hold: the same transform to text and into a target document, and a transform from fromNode that yields "<root/>".